The GNU-style demangler keeps its own small set of cursor helpers: peek, skip, count the characters left, read a wrapping decimal number, and match a prefix. It also keeps its own nesting guard, which stores a depth counter in the per-call context. The shared demangle state already offers these operations to the other decoders, so the GNU decoders duplicate them. They should use the shared facilities instead. The demangled output, the error codes, and the nesting limit of 64 must stay exactly the same. That leaves one implementation to maintain and test.

Today the GNU template-argument decoders reach the input through thin wrappers. `gnu_peek` returns `dm_state().current()`. `gnu_skip` advances the cursor unless it is already at the end. `gnu_chars_left(limit)` counts the remaining characters up to a cap. `gnu_number` reads a run of digits as an unsigned 32-bit value that wraps on overflow and gives 0 when there are no digits. Recursion depth is bounded by `GnuNesting`, an RAII object backed by a `nesting` field in `GnuCall`. Past `kMaxNesting` levels (64), the name fails as invalid (-3). Each wrapper looks up `dm_state()` again on every call, and each one copies something the shared state already does.

My plan is to switch each call site to the shared equivalents. `state.current()` and `state.take()` replace peek and skip. `state.left(limit)` replaces `gnu_chars_left`. `read_decimal_wrapping(state)` replaces `gnu_number`. `starts_with` replaces `gnu_starts_with`. For nesting, I use `NestingGuard(state, kGnuMaxNesting)`. The limit stays a GNU-specific constant of 64, so the bound does not change. The `nesting` member of `GnuCall` goes away because the guard probably keeps its depth on the state. Where a function touches the cursor several times, I take one `DemangleState&` at the top, as `read_sign`, `template_value` and `alt_template_argument` will do. I could instead leave the wrappers as inline forwarders, but that keeps two vocabularies for the same operation. Deleting them means the compiler flags every remaining use.

Before I rely on them, I still need to check how the shared primitives behave against the old ones. `take()` must leave the cursor in place at the end of the input, as `gnu_skip` did. If it asserts or advances, input cut off after an "X" or inside a real value would change behaviour. `read_decimal_wrapping` must wrap rather than saturate or fail, and it must return 0 with no digits. `address_argument` depends on a zero length taking the error path, and a wrapped huge length being caught by `left(length) < length`. `state.left(UINT32_MAX)` has to count the whole remaining input, because the soft-error path in `address_argument` adds it to the cursor. `NestingGuard` must fail with `DM_ERR_INVALID` once depth goes past 64, not with some other code and not at a different boundary. I will also check whether its depth resets between calls the way the `GnuCall` field did.

Ordering matters in `gnu_alt_template_args`. The guard now needs the state, so the state reference comes first, then the guard, then the `take()` that consumes the "X". The guard still covers the whole argument loop. In `gnu_type`, the guard likewise has to be built before any input is consumed.

Other files change along with this one. The type decoder, the class and qualified-name decoders, and anywhere else that used the removed wrappers or `GnuNesting` must move to the shared calls in the same step. The header loses the wrappers and keeps `gnu_soft_error_set`, `gnu_tolerate_end`, `gnu_find_pair` and `gnu_index`, which carry GNU-specific meaning.

Tests should pin down that output is unchanged. Cases to cover: nesting of exactly 64 levels succeeds and one more fails with -3; a digit run that overflows 32 bits wraps; an address argument whose length is zero or longer than the remaining input takes the cut-list path; a char value of 0 or above 255 is rejected; a bool above 1 is rejected; and input that ends right after "X", "A", "m" or "." leaves the cursor at the end without crashing.